The editor control still behaves as if its keyboard and undo features did not exist. Key-down, key-press and key-up only fire their events, and a recognised command is reported but never carried out. CanUndo and CanRedo always say no, Undo and Redo do nothing, and Modified is always false. So a user cannot edit by keyboard commands, take back a change, or learn that the document changed. The control should run bound commands, type the characters no command takes, keep a real undo/redo history, and report Modified truthfully. Unfinished features must stay inert and must not break any of this.

This file holds the control's placeholder members: everything a feature unit will later provide, reduced to the smallest behaviour that compiles. Right now the key group only builds the command key set, marks CHANGE_CLIPBOARD in CommandRecognised, and forwards to OnCommandRecognised and an empty ExecuteCommand. KeyDown, KeyPress and KeyUp only fire their events. The undo group returns false from CanUndo, CanRedo and GetModified, has empty Undo and Redo, clears the log from SetModified(false), and stores the stack in SetUndoStack. Both groups are the reason the control cannot edit or take anything back.

The real key handling and the undo log are arriving in their own units. The control now owns an undo object, is constructed with its stack attached through SetUndoStack, and pauses logging while loading from a stream. So every key and undo member has to leave this file, or the control will have two definitions of each. That part is plain deletion.

The new key path changes what this file still needs. The header says a key-down goes first to code templates and the auto-replace list, then to the key controller. Templates are not ready yet, so I add TemplateKey returning false, which lets every key fall through to the controller, and an empty AutoReplaceKey. I could put a check for templates inside the key unit, but a placeholder here keeps that unit written against its final shape, and the templates unit will simply take these over. The same reasoning applies to bookmarks. The key commands probably reach SetBookmark and GotoBookmark, and until that unit exists they must be callable and do nothing. The painter now asks for text marks through MarksInRange, so I give it an empty definition that leaves the vector untouched. The painter then draws no marks rather than failing. The header comment at the top of the file has to list the new groups in place of keys and the undo log.

There are a few edge cases. The destructor no longer empties the attached log, because an application-owned stack should keep the document's history after the control goes. I need to confirm that the undo unit's SetModified still treats only false as meaningful and does not invent a change on true. NextTabColumn leaves the main control source. I still need to check that the key or painter unit defines it, so the header's declaration stays backed.

Tests should cover several behaviours. Typing and then undoing should restore the text, and CanUndo and CanRedo should flip as expected. Modified should become true after an edit and false after SetModified(false) or a load, and loading should leave nothing to undo. A bound command such as cursor movement should act. With templates still inert, an ordinary key should reach the controller, and a character should still be typed. MarksInRange should return no marks, and calling the bookmark members should change nothing.